The car-fragment, document-IO and car-settings dialog tests read car templates straight from the installed data folder. One dialog test also changes MRV_DATA_DIR and then clears it rather than putting it back. This makes the tests depend on shared installed data and on process-wide state. Each test should use its own copy of the templates and restore the environment exactly as it found it, so the tests stay independent and repeatable.

Right now CarSetDlgTest goes through the program with whatever MRV_DATA_DIR the process already has, so the dialog loads templates from the real installed data folder. In MissingTemplatesAreToldAndTheValuesStay, the variable is pointed at an empty temp dir and then qunsetenv is called. That wipes any earlier value, so later code in the same test runs against a different data folder than the one it started with. The other fixtures do the same kind of thing with platform::DataFolder() + "шаблоны/". I'll give the fixture a private data folder through the shared cartemplates helper. SetUp sets MRV_DATA_DIR to that folder before PlanStage::SetUp runs, because the program probably resolves its data folder during startup. TearDown unsets the variable after everything else has been torn down.

In the missing-templates test I'll save the current value with qgetenv and put it back afterwards instead of unsetting it. Then the rest of the test still sees the private copy. CarFragTest and DocumentIOTest switch to PrivateCopy() in the same way. The one exception is the test that checks every installed template file opens. It keeps reading the installed folder on purpose, through a helper renamed to Installed. The tests should confirm that the "templates not found" message still appears and that the length value is unchanged after the temporary redirect.